A module's size is stored as a 32-bit int, so any module whose packages add up to 2 GiB or more gets clamped to the largest 32-bit value. The reported size is then wrong. Large modules should carry their true uncompressed size so that size displays and free-space checks stay accurate.

Today TModule::Size is an int. The loader adds up the uncompressed sizes of every item in every package as an int64_t total. It then stores that total through a SizeOf helper that clamps at INT32_MAX, so a large module silently reports a smaller size than it really has. I could widen only the display code, but the real loss happens at this field. So I will make Size an int64_t, add <cstdint>, and store the total directly on every exit path. That covers the early returns for too few sections and for a failed package read, as well as the normal end. The saturating helper is then no longer needed.

Other code that holds a reference to Size has to be checked. A test fixture's SizeOf(product, module) accessor, for example, must return int64_t&. Anything that formats the size or compares it against free space probably needs a look too. A test should confirm that a module with "-1" packages ends up with PackageCount 0 and Size 0. It should also confirm that the sizes of real packages add up to the exact byte count.